When an INI file uses a bare carriage return as its line end, as old Mac files do, loading it silently drops the CR and glues the neighbouring lines together. The sequence "x=1", CR, CR, "z" comes back as the single line "x=1z", so a value is corrupted. Saving then writes that merged line back to disk. A lone CR should end a line just as LF and CR LF do, so such files read as the author meant them and survive a save unchanged.

The loading test shows the current behaviour. A section body of "x=1", two CRs, then "z" reads back as one line, "x=1z". ReadSection then yields just "x" for it, and UpdateFile writes "x=1z" to disk. The loader probably breaks lines only on LF and throws away any CR it meets, which is fine for CR LF files but merges lines when CR is the only separator. I want line splitting to treat CR, LF and CR LF each as a single break. A CR directly followed by LF must still count once, or every Windows file would gain empty lines.

The expected result does not include an empty line between the two CRs: the lines become "x=1" and "z". So either blank lines are already left out when the file is read, or the splitter collapses them. I need to check which rule the loader follows so the CR case matches what LF LF does today. "z" has no equals sign, so it is kept verbatim like the other odd lines. ReadSection should list an empty name for it, after "x". On write, each line goes out with CR LF, so the file becomes "x=1", CR LF, "z", CR LF, then "neu=1" and the closing blank line.

The updated test should fix all three views. ReadSectionValues should give the five lines, with "x=1" and "z" separate. ReadSection should return a trailing empty name. The saved bytes should show "z" on its own line before "neu=1". Other cases still need a look: a CR at the very end of the file, and a mix of CR LF and bare CR in one file. In particular, no reader elsewhere should rely on CRs being stripped silently.